The train and dance minigame editors have several rough edges at 1024 x 768. In the train editor, a play-test on a board without a background image draws every station in the editor's flat marker colour, covering the station pictures. Closing the editor drops unsaved stations without asking. The context menu opened near a corner, the panels and long status lines can run past the window edge. In the dance editor, the counters, the key help, the longer recording help and the save panel must stay on screen, and Escape should cancel the save panel. Users need to see what they test and should not lose work.

When the train editor starts a play-test today, it probably still draws through the editor's own marker path instead of the game's. On the demo level the background image hides most of this. On a board without a background, each station is filled with the flat marker colour, and the station pictures beneath never show. A play-test is meant to preview the game, so the board in play should look like the game's board. A station with no role and no figure should also look as it does in the editing view, since its picture is the same in both. I fix the drawing so the play-test defers to the game's board rendering. I don't want to add another special case to the marker code.

I want two checks here. First, I load demo.xml with demo_0.scr, start PlayQuick, park the mouse at 1000,700 so no hover effect gets in, and step until IsAnimating ends, capped at 300 steps, plus one more frame. Then I compare a quarter-size shrink of the frame against a stored golden PNG of the game's own drawing, using a small shared golden-image helper. Second, I strip the BackgroundImage element from the level, save the result as plain.xml, and take node 1 ("B"). I assert its m_Flags is 0, then capture its Size() square in the editing view and again in play. Exact equality is too brittle under filtering, so the test allows RgbNear with tolerance 24 and at most one pixel in fifty differing.

Closing is the second problem. The "Exit" popup entry probably destroys the editor immediately, whatever is unsaved. I give the editor a dirty state, exposed as HasUnsavedChanges. It must be false right after a save, and true again after an AddNode. On Exit with unsaved work, the editor opens the shared question box, where button1 (No) keeps the editor and its node and button0 (Yes) closes it. The edge case I must not break is a board just saved or just loaded: there, Exit opens no dialog and the window is gone after a step. The test reopens the editor through the TrainTravel menu and loads the saved file to cover this case.

Third, layout. The context menu probably opens at the click point without clamping, so a right-click at 1020,764 pushes it off screen. Status lines are placed without regard to their width, and a file name of 120 characters makes them long. I clamp the menu and panels to the window and keep the status text inside it. For the test, I add an OutsideTheWindow helper to the editor fixture. It walks the visible windows, without descending into scroll areas whose children legitimately extend past them, and traces the drawn text of one frame. It allows one pixel of slack for outline passes. The train test adds twelve nodes so the panels have content, then right-clicks at three corners: bottom right, top right and bottom left.

The dance editor gets the same check in its idle state, in recording state after Enter (whose help text is longer), and with the save panel open after 'F'. The panel's name field takes focus, and Escape typed into it currently probably just goes to the field. I route Escape to the panel's Cancel, matching the dialog-wide rule that Escape answers as Cancel or No. After that, the menu must report closed and no window labelled DanceEditor may remain; I still need to confirm which window carries that label.

Beyond the tests, this needs the golden PNG under the minigames golden folder, the golden-image support header, and the dirty-flag bookkeeping in every editing command. Load and save must reset that flag.